The lineprobe tool's discover command drives the adapter through the raw library calls itself. It opens the adapter, runs the PADI exchange and deinitialises by hand, and it uses a tag-to-text helper and a JSON writer that live only inside the tool. Other parts of the probe now need the same adapter handling, tag text and JSON output. The discovery path should use the shared session-level link and helpers, so that opening, running and closing the adapter happen in one place. Offers and error messages must stay exactly as they are.

Today Discover calls OpenAdapter with TakeOffer as the callback. If that succeeds, it fills a PadxRecord with the wanted offer count and calls DSL2PADxTest with a null service pointer when the service is empty. It then calls DSL2CheckDeInit and maps any result other than PADX_RESULT_OK through DiscoveryFailure. TakeOffer uses the tool's own TagText, and the file includes the tool-local json.h. That writer is moving to common/json_writer.h in namespace ratimo, so the include has to follow it.

I want Discover to hold a session::ProbeLink for the interface, passing a lambda that hands the record on to TakeOffer. I put the link in its own block so it closes before the offers are read under offersMutex. That presumably lets the link's teardown stand in for the explicit DSL2CheckDeInit, but I need to confirm that ProbeLink's destructor really does deinit. OpenAdapter goes away. OpenFailure now takes the link's OpenResult and still prints the complaint once. The probe call becomes link.Padx(record, kPadi, service, ""). I'm assuming Padx turns an empty string into the null argument the library expects and returns 0 on success, because I now compare against 0 rather than PADX_RESULT_OK. That mapping still needs a look in ProbeLink. TagText calls become session::TagText, and the header drops its declaration.

Tests should pin down a few things. A failed open still gives the same failure word. An empty service still means "any service". A nonzero Padx result still goes through DiscoveryFailure. The adapter is closed before the offers are reported, including on the path where no offers arrived.